The VPN connection interface has no notion of the user's own requests. When the user disconnects and the service refuses the stop, or the stop is given up, the product can still restart the VPN. A product-initiated connect that was asked before the user's latest request also goes ahead. Nothing records what the user asked last, or which user request a connect under way belongs to. The connection should be the one place that knows this. The user's latest request, connect or disconnect, should decide the outcome. A disconnect the user asked for should hold until the VPN ends or the user asks to connect again.

Today the interface's connectWithReason takes a reason, an optional fqdn and a completion. It carries nothing about the user request it serves. The session manager decides things like "the user asked to disconnect, so don't reconnect" on its own. The connection has no count to compare against. In the implementation, a connect during a stop replaces the stop's follower with the newest connect. That loses any sense of whose request came later. This instance's own disconnect notification can also be heard by this instance itself, because the poster hears its own post.

I want the connection to own a running count of user requests. countUserRequest bumps the count and records whether the request wants a connection. lastUserRequest returns that pair in a small UserRequest struct. noteUserConnectWhileUp covers the case where the session manager answers a user connect itself because the VPN is already up. It marks the last request as a connection without counting one, so product requests asked earlier don't give way. connectWithReason gains a request count. carriedRequest reports the count of the connect under way, or of the connect that brought up the VPN that is up, and 0 when there is none. disconnectStands says a disconnect ended without the VPN going down. In that case the product must not restart the VPN until it ends or the user asks to connect.

I could have kept the counting in the session manager. But the connection already sequences stops and their followers, so comparing counts where the follower is chosen is simpler. To avoid touching every caller, I keep a non-virtual three-argument overload that forwards with request 0. Overrides in the concrete class and the fake then need a using-declaration so the overload isn't hidden. The fake also needs to store the last carried request, and the interface header needs <utility> for std::move.

Tests should pin down several things. A connect's request is reported by carriedRequest while it is under way and after it comes up. A refused user disconnect makes disconnectStands true until the VPN drops or a user connect arrives. The connect-while-up note changes lastUserRequest but not its count. The three-argument call carries 0. The notification path needs a look too: an instance's own post carries its poster id and must be ignored.